The build tests check /etc/make.conf after a run only by its text, or by its absence. A run that deletes the file and writes a new one with the same bytes passes, even though the new file has a different owner, mode, inode or timestamp, and the file's other hard links are cut off from it. One make_conf test already checks file identity this stricter way, but only that test does. The build, marker and package tests, across every starting state of make.conf, should fail unless the run hands back the very same file.

Today each build test loops over CONF_STATES, calls set_conf(s), runs the tool and then calls expect_restored(s.after, res). That compares the bytes of /etc/make.conf with a string, or checks that the file is absent. MarkerThatCannotBeMadeStopsWithOne does the same check inline with read_file and exists. PackageInstall passes nullptr to mean "no make.conf". None of these checks would notice the tool replacing the file instead of moving it back into place. The make_conf test checks more, because it has its own FileId, file_id and expect_same_file. Those record lstat data and content for a file, and it also has its own set_state helper that sets an owner, a mode and a hard link.

I want one notion of "same file" shared by every test, so I'm moving FileId, file_id and expect_same_file into the shared make_conf header. set_conf then returns the FileId that make.conf must match after the run. For the stale backup state that is the identity of /etc/make.conf.zub, because the tool should rename that back into place. For a plain present file, set_conf chowns it to 65534, sets mode 0664 and adds a hard link at /etc/make.conf.keep, and the identity is that file. For the absent state it is an empty FileId. expect_restored then takes that FileId in place of a string. I could have kept the string form and added a second helper, but then each call site would have to choose the weaker check, and the string variant would keep inviting it.

In this file the change is mostly mechanical. I capture `FileId before = set_conf(s)` and pass `before` plus `s.name` to expect_restored, so a failure says which state it came from. FullRunWithMake, FailedMakeStopsWithTwo and CaptureThatCannotStartStopsWithThree previously omitted the name. PackageInstall passes a default FileId() where it used to pass nullptr. The marker test keeps its own check, because a marker directory from another program stays in place and expect_restored would fail on it. Instead I assert that the file's presence matches `s.after != nullptr`, then call expect_same_file on before. Its existing checks that no .zub is left and that the foreign directory survives stay as they are.

Edge cases: set_conf now also removes /etc/make.conf.keep, so a hard link left by an earlier state cannot leak into the next one. expect_restored reads .keep only when it exists, and compares it with before.bytes. For the stale backup state no .keep is made, so that comparison is skipped. Comparing mtime down to nanoseconds is deliberate, since a rewrite would change it. Other files that call set_conf or expect_restored, such as the fault tests, need the same switch to the FileId form. The make_conf test can then drop its local copies and iterate CONF_STATES.

What the tests should pin down: after every ending, make.conf has the same inode, uid, mode, mtime and bytes as the expected FileId, or is absent when it started absent. The hard-linked copy still holds the real content. No backup and no marker are left behind.